The settings dialog's messages are out of date. Ondivo now takes the configured card's I/O ports at start and drops the capability afterwards. Yet the port-access message still tells users to grant CAP_SYS_RAWIO or open /dev/port, which no longer helps mid-session. The no-devices text also misses seat-based access. Both should say what actually works.

The dialog's kNoPortAccessText says neither ioperm() nor read-write /dev/port is granted. It suggests setcap on a bare "ondivo" or --simulate. That advice fits a program that can still ask for ports. After start-up, though, the program gives up its capabilities. The port grants stay with the port I/O object for as long as it lives. A card the user picks in the dialog on ports that were not taken at start cannot be reached in this session, and setcap alone won't help until a restart. The text should say the configured card's ports are taken at start, with a one-time setcap on /usr/bin/ondivo. It should say other ports cannot be had later, and point to --configure, which at start takes every port card's ports, or to --simulate.

The wording should match the usage text and the start-up refusal message, which now name /usr/bin/ondivo. kNoDevicesText needs to mention a session at the computer's own seat next to the "video" group, as the usage text does. These are string-only edits, so no test changes here. It is probably worth checking that any test matching these strings still passes.